The chorus processor's per-stretch passes need a few more small vector helpers in the shared vector-types header. These are splatting one double across all four lanes, and moving four doubles between plain arrays and a Double4 without alignment assumptions. Without them, the batched settings mapping and the rotated-sine modulation have nothing common to build on.

Right now the header has lane-wise helpers such as lanesBelow and anyLane, but nothing that builds a Double4 from a scalar. It also has nothing that moves four consecutive doubles in or out of an array. The new stretch processing needs both. The sine rotation broadcasts its step sine and cosine into every lane. The settings pass probably wants to read depth, speed and mix from the Stretch arrays four frames at a time and write the mapped values back the same way.

I'll write loads and stores with std::memcpy rather than casting the pointer to Double4*. That avoids aliasing trouble, and it also avoids alignment trouble. The Stretch arrays are alignas(32), but a caller could still pass an offset that isn't a multiple of four lanes, and memcpy handles that fine. I still need to check that <cstring> is included in this header. Broadcast is a plain initializer.

Tests should check that broadcast fills all four lanes. They should also check that a load followed by a store round-trips exactly, including from a pointer that isn't aligned.